When a host thread registers a new name, it first takes the symbol-resolution lock before setting up that name's symbol handling. If another thread is resolving a stack at that moment, it may be reading a large debug file, and the registering thread stalls behind it, possibly for seconds. On Linux this wait buys nothing: once the handler has been started for the process, starting it again only succeeds. Registration should share an already started handler right away, without waiting for any resolution in progress. Windows behaviour should stay as it is.

Today init_symbol_handler always takes resolution_mutex(), then the record's init_mutex, before deciding anything. The POSIX DebugHelp keeps a plain bool, started_, that initialize_symbols sets under mutex_. Once it is set, a further initialize_symbols call returns true at once and keeps the first search path. So on Linux every registration after the first one queues behind the resolution lock just to learn what the handler already knows: it is started.

My fix is to let the handler answer that question without any lock. I add a virtual started_for_good() to DebugHelp. The base version returns false, because dbghelp's start has effects each time and Windows must keep its path through the lock. The POSIX override returns started_. init_symbol_handler checks it first, and if it is true it calls share_symbol_handler(info) and returns. I also considered making initialize_symbols itself cheaper, but the lock being waited on is the resolution lock in the caller, so the shortcut has to come before that lock is taken.

Reading started_ outside mutex_ would be a data race on a plain bool, so it becomes std::atomic<bool>. It is still written only under mutex_, in initialize_symbols. The other reads in initialize_symbols, load_module and open_module_file become explicit load() calls. They sit under the mutex anyway, so their behaviour is unchanged. started_ only goes from false to true, so a true read can never go stale. A false read just falls back to the locked path. I should still check that share_symbol_handler itself does not need resolution_mutex. If it did, the shortcut would only move the wait somewhere else.

The test starts a handler through one CStackInfo, then holds resolution_mutex() on the test thread. Meanwhile init_symbol_handler runs for a second record in a std::async task. The test waits a bounded time, ten seconds, and releases the lock before get(), so a regression fails rather than hangs. It then expects the task to have finished in time, the new record to have symbols_ready set, and its process to equal the started one's.